When a settings file of a supported logger model is selected in the locations explorer, the details area only shows a blank panel standing in for the settings editor. Users cannot view or edit the file's settings there. Selecting such a file should open a real settings editor with its setup and events pages. Edits made in it, such as typing in the name, should show up in the list at once, and the item should be marked as changed.

Today `TallixViewForm::ShowItemDetails` handles a `SETTINGS_FILE` whose device type passes `IsSupportedDevice` by calling `ShowView(nullptr)`. That leaves the `DefaultDetailsView` as the visible placeholder. The comment there says the blank panel stands in until the editor arrives. I am adding a `qrt7700::DetailsView` widget. It takes the `LocationItemAdapterPtr` and dynamic-casts the item to `USB2440QRTConfig`. If the cast succeeds, it hosts a tab control with a "Log Setup" `DescPage` and an "Events" `EventPage`. If it fails, the tab control stays empty. The pages hold references to the config, so the destructor deletes the tab control explicitly, before the shared pointer it keeps is released. I pass the adapter itself into the editor, not just the raw config. That way the description page can report edits back to the item, which is probably where renaming and the dirty flag come from. Unsupported models still fall back to `ShowLocationDetails`, and I leave that alone.

The existing test `DetailsFollowTheSelection` asserted that the blank panel is visible, so it has to change. It should pin down several things. On the first settings row, the `DetailsView` is found and visible, the default panel is hidden, and no `LocationView` exists. After `QTest::keyClicks` of " A" into the `txtName` line edit, the first row reads "Daily A (daily.set)". The current item also reports `Dirty()`.